When the application starts and finishes or rolls back an interrupted web update, nothing records what happened, so a user or support person cannot tell afterwards what the launcher did. Also, a staging folder that the launcher did not create should be left untouched, and the user should be told about it. Every recovery outcome other than "nothing to do" should be written to the update log in the package's files folder. The user should also see a message when recovery fails or when a staging folder is set aside.

Today main builds an UpdateInstaller on the package folder and calls recover before anything of the package is read. It only acts on the Failed result, when it shows the error text in a message box. Any other outcome, such as a successful finish or rollback, leaves no trace. The installer is probably gaining a SetAside outcome, and its message string is probably filled for every outcome, not only for errors. That is why I rename recoveryError to recoveryMessage. The other file changes this depends on still need a look.

I want every result except Recovery::Nothing appended to the update log through AppendUpdateLog. The log path is the FilesFolder returned by DiscoverPackageFolders, with UpdateLogName appended. The entry needs a timestamp, so the SystemClock that is currently created later, next to the HTTP client, has to be created before recovery. I move it up rather than making a second clock, and the later code keeps using the same object. I compute the package folder once and reuse it for both the installer and the folder discovery. The message box now fires for Failed and also for SetAside, because a folder left untouched is something the user should know about. A quiet rollback or completion only goes to the log.

Tests should pin down four things. Nothing is logged when there is nothing to recover. Completed and rolled-back recoveries are logged but show no box. Failed and SetAside both log and show the message. Each log entry carries the clock's time and the recovery message.